When a file is neither SEG-Y nor a Kelpie JP2 file, callers decide which error message to show by checking whether the reason text begins with "is neither". That ties behaviour to wording, so rewording a message would silently change which reason users see. Callers should be able to learn what kind of refusal it was directly, while users keep getting the same messages.

Today isSEGY returns only a bool and writes a reason string, and why_unrecognised returns only a string such as "does not exist", "is a folder" or "cannot be read: …". The encoder calls both and shows the SEG-Y reason only when the general reason starts with "is neither". The JP2 path's no_document does the same prefix test to swap in "holds no readable metadata document". Keeping the meaning in the message text is fragile, so I want the kind carried as data next to the text. The SEG-Y check gets refusal kinds: missing when the file does not exist, foreign when it is too short or has no known sample format, and partly_segy for everything else, which is the default. The general classification gets missing, folder, unreadable, jp2_without_document, partly_segy and foreign, plus an is_neither helper standing in for the prefix test.

I keep isSEGY and why_unrecognised as thin wrappers so other callers and the strings themselves probably stay as they are. One edge case: no_document used to run the prefix test on a caller-supplied reason too. Now a given reason is returned as it is, and that needs a look. Tests should cover each refusal kind, and should check that encode_input and no_document still show the same text for a missing file, a folder, a too-short file and a Seismic Unix file.